When the statistics file is written after a change during play and the write fails, the player is never told. Only a warning goes to the log. The start-up notice for a damaged file also puts the compressor's technical error first. Players need a plain-language notice for both cases.

The header for TallyFile declares load() and save(). Both return an error text, and load's notice today is the compressor's message followed by where the file went. The saveNeeded handler in the constructor only calls qWarning when save() fails, so a failed write during play goes unnoticed. Returning a string from the lambda helps nobody. The UI needs a signal to react to, so I'll declare saveFailed(notice) in the header. I'll also reword its comment and load's comment so they describe the two-part notice: plain words about the file first, then an empty line, then the technical reason.

The handler should emit only when m_loaded is set and m_saveBlocked is not. A file that was never read, or that could not be moved aside, is left unwritten on purpose, and the player was already warned about it at start-up, so repeating that on every change would be noise. keepAside needs the same ordering. The tally list window will connect to the signal and show one box at a time. Tests should check that a failing save emits once, that a path shown to the player uses native separators, and that the blocked case emits nothing.